Formatting across the C++ sources is inconsistent. Some statements wrap near 100 columns, others run past that, and short case bodies are laid out in more than one way. Bring this file and its siblings in line with the project's wider formatter settings, so future diffs carry only real changes and not layout noise.

Two statements in this file wrap where the wider column limit would let them sit on one line. The Errorf call at the end of resolveWorkspaceID, which says workspace-id is required, is split after the opening parenthesis. The loadJSONBytes signature breaks before its out parameter. Neither break is needed once the limit is raised, so I join each onto one line. The behaviour stays the same, and the message text stays exactly as it is.

I can't fix this file alone. The header declaring loadJSONBytes should match its definition, and the same formatter pass sorts includes (the protobuf header moves up), sorts using-declarations, and lets short case labels stay on one line. So I run the formatter across the tree, not one file at a time. No behavioural test is needed. A formatter check in CI would stop the layout from drifting again.